Header text is cut into lines one call at a time. Each call returns a single line, so the filter pays a call for every line. The SSE2 scan also starts over at every line, reloading and masking the aligned block that holds the line's start, even when the previous line ended in that same block. Mails with many short header lines pay for this over and over. The filter should be able to take many lines from one call without using the heap. The lines must not change: the same NUL placement, lengths and "=?" flags as today, for both the byte and block scans.

Today cutHeaderLine takes a cursor, skips a run of CR and LF, and calls findLineEndByBytes or findLineEndByBlocks. It writes a NUL over the first break byte and leaves the cursor just past it. nextHeaderLine wraps it with the fastest scan. The block finder recomputes the aligned block from the line's start, builds a keep mask, and loads that block again. Every short line therefore repeats the load, the compare and the movemask on bytes that were already looked at. The scan state, meaning the block at hand and its unvisited marked bits, is thrown away between calls.

I'll replace the function pair with an object that holds that state: the current position or block, the remaining bits, whether they are loaded, a mask for the first block, and the open line's start and "=?" flag. It fills a fixed array of up to 64 lines per call, and the caller keeps the array on its stack. I'm not returning a vector of all the lines, because that would allocate. A per-line iterator would keep the state but not the call count. A line now carries its text, a 32-bit length and the word-start flag, so cstdint moves into the header.

Edge cases need care. Text may begin with breaks or be empty. A run of breaks may straddle a block boundary. A line may end at the text's NUL with no break after it. A batch may fill in the middle of a line's scan, and the next call must resume exactly there. "=?" may split across blocks. The block scan must still never read past the block holding the NUL. The benchmark and every caller of nextHeaderLine and cutHeaderLine need moving over. Tests should check that both scans produce identical lines for these inputs. They should include unaligned starts, 64 and 65 lines, and per-line resetting of the word-start flag.